Widening half-precision floats to float on hardware with native F16 conversion is slower than it needs to be. Every vector pays for a fix-up that restores signalling-NaN payloads, yet real data almost never contains NaNs. The common NaN-free case should run at close to the speed of the bare hardware conversion. Every half, NaNs included, must still widen to exactly the same bits as before.

In the hardware F16 path, LoadF16 widens each vector with PromoteTo and then, on every call, does the repair. It promotes the raw halves to 32-bit lanes, compares them against the signalling-NaN pattern, builds a mask of the quiet bit and clears that bit with AndNot. The repair is needed because the hardware sets the quiet bit of a signalling NaN. The repair itself is only needed when some lane is a NaN. I can check that cheaply on the widened floats with IsNaN and AllFalse, and return the promoted vector at once when there is none. I mark the branch HWY_LIKELY because NaNs are rare. The branch is fine here: in ordinary data it nearly always goes the same way. The slow path stays as it is, with one change: wide is now kept as a float vector, so it needs a BitCast to unsigned before the AndNot. An infinity is not a NaN, so skipping the repair for it is correct. Any vector with one or more NaN lanes still takes the full path. The non-hardware branch does not change.

The existing exhaustive test over every half still covers bit-exactness. A test over long arrays at several output offsets, with NaN halves mixed in, would pin down that mixed vectors still go through the repair. It would also check that writes stay within bounds.